The overview only shows each check's current row count. Nobody can tell whether a data problem is growing or shrinking since the last run. The overview should keep every run, then show for each check the previous count, the change, and a trend that opens a chart of that check's counts at this clinic.

The overview grid currently has the ribbon tab, button, title, rows, time, ran and error columns, with the error text in column 6. I am putting three columns after the row count (previous, change and trend) so that the new figures sit next to the number they compare against. That moves time, ran and error along by three, so the error text ends up in column 9. Tests that reach into the grid by index break silently unless I update them. In this test, the row check joins columns 0, 2, 3 and the error column, expecting an empty error for counted checks, so the 6 becomes 9. The overview tests change the same way: 4 and 5 become 7 and 8, and 6 becomes 9.

Adding at the end would avoid the reindexing, but the comparison belongs beside the count. The store is optional, so with no history the new columns stay empty and the overview should still work. The test should keep pinning the title, the count and the empty error column for each row.